Several installer steps each work out "the folder a file lives in" with their own slicing of the path, with slightly different results for a file at the root or a bare name. The Docker step should use one shared, tested rule for this instead.

Right now installDockerMac finds the last '/' in dmgPath, falls back to "." when there is none, and otherwise takes the substring before it. For a path like "/Docker.dmg" that yields an empty string, and the correct result then depends on JoinPath. The Node installer and RunGUI repeat the same idea, each slightly differently, so there is no single definition.

I'm adding sys::DirName next to JoinPath. It returns "." for a bare name, "/" for a file at the root, and everything before the last slash otherwise. Each caller then becomes a JoinPath(DirName(...), ...) call. In the Docker step, mount still ends up beside the image in the step's private folder. I'm also converting the Node extract folder and the GUI module lookup in the same sweep. A table test should pin down the full-path, root, bare-name and relative "dir/Docker.dmg" cases.